Data format strings may use upper-case conversions such as %S, %D and %0.2F, and these should mean the same as their lower-case forms. Today only the format editor rewrites them to lower case before formatting, so the editor keeps its own private copy of a rule that belongs to the shared formatter. I want the formatter to be the one place that understands these conversions, and the editor to pass format strings through unchanged. The editor must keep committing %D and %F values correctly, including range clamping.

Right now ApplyString, ApplyFloat, ApplyInt and ApplyPair each send the format through NormaliseFormat before calling Format. That helper scans for '%', steps over "%%", skips the characters "-+ #0123456789.*" and lower-cases a following 'S', 'D' or 'F'. The comment above it says the formatter knows its conversions only in lower case, plus the upper-case float and hex forms. That is the reason for the rewrite. It also means any other caller of Format handling the same data gets no such help, and this scanner's idea of a conversion can drift from the formatter's own parser.

My plan is to make Format itself accept S, D and F as the same conversions as s, d and f, and then drop NormaliseFormat so that every Apply* function passes fmt.toStdString() straight through. I prefer this to keeping the editor's rewrite and copying it to other callers, because the formatter already parses flags, width and precision. Teaching that parser is cheaper than keeping a second, partial one. The one subtlety is that %F in C-style formatting means upper-case inf/nan. Since this data treats F as plain f, the formatter has to map it the same way the old rewrite did. The %% escape must stay untouched.

The editor's commit table should pin this down. "%D" on "2.5" should give "2", because ApplyInt rounds with nearbyint before formatting. "%0.2F" with bounds 0 and 5 should turn "1.234" into "1.23". The same format given "7" should come back as "5.00" with the flag set to true, probably marking the clamp, so the upper bound still applies with an upper-case conversion. The existing "%S" case should keep passing.